If a FIFO sits where the program expects to read a file, the window freezes for ever and the user can only kill it. The FIFO might be the .py script chosen for a build, a DEBIAN maintainer script such as postinst, the package's .desktop file, the access list or the picture picked for an icon. Each of these reads should instead refuse anything that is not a regular file. The user should get an error box that names the path and says the program does not open it, and the window should stay usable.

Today every place that reads a user-supplied file just opens it. The editor loader checks only that the path exists and is not a directory, then calls QFile::open and reads. The icon code hands the path straight to QImageReader. The executable build validates the folder, script and binary name, and then may make a working copy of the script. Opening a FIFO for reading blocks until a writer appears. Since all of this runs on the GUI thread, the whole window hangs. editWindow::createStandardFiles has the same problem in another form: it opens each DEBIAN file in Append mode to create the missing ones, and append-opening an existing FIFO blocks too.

I want one shared check that the path is a regular file. It goes next to writeFileAtomically and returns the usual Result with a message naming the path. It should use stat so that a link to a regular file still passes, and a missing path should get its own "not found" message. I call it in loadIntoEditor after the existing exists/isDir early return, so a missing file still gives an empty editor as before. I also call it in writeIconSet, in replaceInstallSize before control is read, and in buildExecutable before the working copy is made, so a refused script leaves nothing behind. Checking QFileInfo::isFile looks easier, but I am not sure it rejects every kind of special file the way S_ISREG does. For createStandardFiles, the refusal belongs in the later read, not at creation time. There I simply skip anything that already exists, or is a symlink even if dangling, and open only truly missing files.

Some edge cases matter. Devices, sockets and directories get the same refusal as FIFOs. A dangling link fails stat and is reported as not found. The message text must be identical everywhere, because the test matches the whole box string.

The test is data-driven over the five targets: build script, DEBIAN postinst opened through the edit window, the .desktop file, the access list and the icon picture. Each row makes a FIFO with mkfifo (the DEBIAN, .desktop and access ones under a path holding Cyrillic, a space and "$x"), runs the action, and removes the FIFO before asserting so nothing can block afterwards. It expects a critical "Ошибка" box with the exact refusal text. Every row also checks that no underscore-named working copy of the build script was made. I still need to look at whether the shortcut and access windows really go through loadIntoEditor.